The database engine layer reaches up into the schema module on every insert and update: it checks text widths, converts money values and looks up identity columns there. The engine should stay schema-free, while callers such as print staging keep the same checks and still get the new ID back.

Right now `Db::insert` builds a map of the values and runs `schema::checkTextWidths`. It finds the `TableDef` and passes each value through `boundValue`, which calls `dialect().moneyValue` for Money and SmallMoney columns. It also asks `schema::identityColumn` whether to append `RETURNING`. If that column comes back null, it throws "新记录没有得到编号，数据没有保存。". `Db::update` repeats the width and money handling. That is why the engine includes `Schema.h`. I want the engine to offer plain `insertValues`, which takes an explicit returning column, and `updateValues`, which binds values unchanged. The schema-aware work then moves into a schema-side insert that wraps them.

Every caller of `db.insert` has to switch over, including the print-job staging here. `print.printId` depends on getting the identity value back from `datPrintJob`, so the schema wrapper probably needs to look up the identity column and pass it on. Other call sites in station code, engine ops, the test workshop and the benchmark need the same switch. A test should check that staging still returns a non-null `printId`. It should also check that a text value over the column width is still rejected, and that a money column is still converted when it goes through the schema path.